Receivers often leave favourite entries after a list's count, but the JSON dump and build cannot carry them. A count must also equal the list's non-empty entries, so an empty entry inside the count is rejected. Images like these cannot get through JSON with every byte intact. Separately, a number too large for a double, such as 1e999, makes the parser fail with no field path, and there is no check that a damaged text is always refused with a reason. I want dump-then-build to be byte-exact for such images, and every bad text refused with a clear message.

Today the favourite count is read as "how many non-empty entries the list holds". A count of 3 against entries 3, 65535, 4 is refused with "3 disagrees with the 2 entries listed". The random-image test only passes because its helper rewrites each of the `FAV_LIST_NUM` counts to match the random entries. Real receivers do not keep that promise. They leave old entries after the count and sometimes put an empty entry inside it. For any such image the dump either drops bytes or the build refuses it. Either way, a round trip through JSON loses part of the image, and that is the one thing the format must not do.

So I am changing what the count means. It becomes a position in the list. The first `count` slots are the counted entries, empty ones (65535) included, and they go under "entries". Anything after them goes under a new "beyond" array. "beyond" runs up to the last non-empty slot and stops there, and the key is left out when nothing follows the count. I prefer this to keeping the old meaning and adding a separate "raw" array. With this split each slot has exactly one place in the text and the count stays checkable. The builder refuses a "beyond" longer than what fits after the count, which is `MAX_FAVCHAN_NUM` minus the count: with 2 counted entries, 199 gives "expected at most 198 entries, found 199". The mismatch message keeps its shape but now counts listed entries, so a count of 2 against three entries reports "2 disagrees with the 3 entries listed".

The edge cases I want pinned down:
- A count of 0 with all slots filled, so all 200 go under "beyond".
- Entries after the count with a run of empty slots before a last entry at index 150, so "beyond" has 150 items and keeps the empties.
- An empty entry inside the count, with nothing after it, so there is no "beyond" key.

With these rules the random-image helper no longer needs to fix the counts. Random counts then put entries after most lists' counts, which exercises this path across many seeds.

The parser is the other gap. nlohmann's parser probably gives up with an exception on numbers like 1e999 or 1E+400 before our range checks run, so the message has no path. The reader has to catch that and report the path built from the keys read so far, for example "satellites[0].position: number out of range" or "tv_channels[0].audio_pids[0]: number out of range". A bare top-level number gives just "number out of range". I still need to look at how the reader tracks its position during parsing to see where that path can come from.

To show that no exception escapes, I am adding a short seeded fuzz over the sample JSON. It swaps numbers for extreme ones, overwrites single bytes, erases and duplicates spans, and inserts structural marks or stray escapes. Each result must either build, or fail with a non-empty error, and never throw. Anything that builds must dump and build again to the same file bytes. I also require that at least some rounds build, so the test cannot pass by refusing everything.

The database check and recv-db are moving toward keeping what arrives and reporting on it rather than refusing it. That fits here: the JSON layer should carry whatever the image holds. Those changes sit elsewhere and only need to stay consistent with the new favourite rules.